The Statistics window ignores F1. Other parts of the game open the help, but here the key does nothing, even though the help has a page called "Statistics and the coach". F1 in the Statistics window should open the help viewer at that page.

There is also a problem on the Story page. When you move the chart cursor, the rounds table beside it follows by moving its current row. A screen reader then acts as if the table has taken the focus, even when the user is still on the chart. The table should still show which round is selected, without pulling the reader's attention away from the chart. The splitter should also give the chart about three fifths of the width from the start.

Today frmStatistics::keyPressEvent handles only Escape and passes every other key to QWidget, so F1 goes nowhere. I'll add an F1 branch that calls ShowHelp with the topic number of the "Statistics and the coach" page, which is 12. I'll keep that number in a named constant in the window's file so it isn't a bare literal, and note in the header that the override now covers both keys. In the test I point the help folder at FARKLE_HELP_DIR, press F1 on the window, and check that TheHelpViewer exists, that its Topic is 12, and that its title reads "Tarnwick Farkle Help - Statistics and the coach". Then I delete the viewer and reset the folder, so Escape afterwards still closes the window and nothing leaks into other tests.

In StoryPage::CursorAt the table follows the chart with selectRow, which moves the current index. A table view tells assistive technology it has the focus whenever its current cell changes, so screen reader users are pulled off the chart. I'll move the current index only while the rounds table really has the focus. Otherwise I'll select the row through its selection model with ClearAndSelect | Rows and then scroll to it. I keep the existing guard that the round must be below rowCount. The older test checked currentRow, which will no longer follow, so it should check instead that exactly one row is selected and that it is row 0.

Stretch factors alone don't fix the starting split, so I'll give the splitter initial sizes of 300 and 200. That is three fifths for the chart at any width.